When the program starts after an update and another program is writing to the database, the schema upgrade waits for the lock to clear. The update packages applied afterwards do not wait at all, so they fail or abort confusingly. Packages should wait the same way. If the lock never clears, the user should get a clear message. It should say which package was left for the next start, which earlier ones stayed applied, and which files were refused.

Today the start's wait for a locked database lives only in ProgramStart::upgradeSchema. It has its own isLocked check, a 200 ms sleep loop, and a DatabaseHeld exception that the caller turns into a message naming the holders. RunPostUpdateSteps and ApplyUpdatePackage take only a PostUpdateWatch and have no idea how long to wait, so a package that meets a write lock gets no grace. I'll move the wait into a shared WriteLockWait helper that both the start and the post-update path use, rather than copying the loop. The helper has a default wait, and both functions in this header take lockWaitMs defaulting to it, so existing callers such as TDM::ApplyUpdatePackage keep compiling unchanged.

When a package gives up, the result is not an ordinary failure. The package is not applied, Run.txt and the remaining files stay in the program folder, and packages applied before it keep their changes. So I'm adding a PostUpdateHeld carrying waitedMs, package, applied and refused, with a text() that builds the whole message. ProgramStart catches it beside WriteLockWait::Held. A test should check that a held package leaves its files and Run.txt in place and that the message lists the earlier applied packages and the refused files.